The detector trainer has no way to ask it for help. Its only usage text is a terse synopsis printed to stderr with exit code 2 after a mistake. That synopsis omits options the trainer accepts, such as --per-language, and says nothing about what each option does or what a corpus file looks like. Running `detector_trainer -h` or `--help` should print a full description to stdout and exit 0. Errors should still name the problem and then show the same fuller text on stderr with exit code 2, so the two texts cannot drift apart.

Today `usage(why)` writes "detector_trainer: " and the reason to std::cerr, then a three-line synopsis, then calls std::exit(2). The argument loop in main has no case for -h or --help. They probably fall through to the unknown-option path and so get the error treatment. The synopsis also misses --per-language, which the trainer accepts. Nothing explains the corpus format (one line of running text per line, with about 1% held out for evaluation and 1% for development), the default quality of 11, the --eval-lines default of 300, the dev file layout `DIR/<language>.tsv`, or what --floor does. I want to check those figures against the code before putting them in the text.

I'll pull the text out into a `print_usage(std::ostream&)` function, so help and errors print the same words. `usage(why)` keeps its [[noreturn]] shape and exit code 2, and now just prints the reason and calls `print_usage(std::cerr)`. Help goes to std::cout and returns 0 from main, because a help request is not a failure and its output should be easy to pipe. This is the same pattern the other tools are getting.

I'll check for -h and --help at the top of the loop body, before any option dispatch. That placement has edges. An earlier bad argument still exits with its error before the help flag is reached. A help flag placed right after an option that takes a value is swallowed as that value by `value()`. embed_assets pre-scans all arguments for help, but here I'd rather keep one pass; a standalone `-h` is the common case. Tests should pin down three things: -h and --help each exit 0 with the usage line on stdout and nothing on stderr; a bad option exits 2 with the "detector_trainer:" reason followed by the same text on stderr; and the text lists --per-language.